A "try:" link in the help pane can put a slider where a drag could never go. For example, it can move the gamma detector past the 5 mm absorber. Links should move sliders under the same page limits a drag obeys, so a lesson never shows an impossible setup.

Today, when a try link sets a slider, the code in ControlValues::set calls setValue directly. The page enforces its limits while the slider is being positioned, as with the rule that the detector may not pass the absorber, so those limits probably never run on this path. The slider simply takes whatever number the link carries. I could repeat the absorber rule inside the link handler, but then the rule would live in two places. Instead, I want the link to behave like a drag: set the slider position, then trigger SliderMove, so that the page's own handlers clamp the position before it becomes the value.

The test-script runner's setControl now goes through ControlValues::check and then set. Scripts therefore pick up the same behaviour, and I should check that no existing script relied on passing the absorber. The test fires the link try:10?AbsorberHsb=400&GmtHsb=200 and expects no error dialog. It then checks that AbsorberHsb is 400 and that GmtHsb stops at 405 instead of 200.